The loop that follows a chain of symbolic links one hop at a time, and refuses a link owned by another user, sits only inside fichier_reel for the directory file. Other code that opens paths needs the same per-link check, so it should be shared rather than copied.

Right now fichier_reel starts from fichier_repertoire(dossier) and follows links itself, for at most 40 hops. On each hop it stops as soon as etat_sans_suivre fails or the entry is not a link. It refuses a link that lien_de_confiance rejects with lien_d_autrui. If read_symlink fails it returns an error with Operation::lire. A relative target is resolved against the link's parent. Past 40 hops it reports too_many_symbolic_link_levels against the starting path.

None of this is specific to the directory file. Other operations that open paths, probably the in-place writer for pipes and devices among them, need the same check. I'll move the loop into a general function, suivre_liens_surs(chemin, reel), declared next to remplacer_fichier, and have fichier_reel just call it. I want the behaviour to stay identical. In particular, the loop-limit error must name the original path and not the last hop, which means keeping chemin around separately from reel.

Tests should cover a chain of trusted links, a link owned by another user in the middle of a chain, a relative target, and a 40-link loop.